The settings tab has no place for the live feed or the call uploads. A user running the window cannot see or control the feed, and cannot tell what the call uploads are doing. A refused call or a feed problem never reaches them either. The tab should show a feed box, with the calls' state on a line below it, and pass the feed's and the calls' notices on as ordinary messages. The feed should start for a run as the command line asks, in both the window and headless runs. The existing status and MQTT lines must still fit and stay readable.

Today, Form1::BuildSettingsTab puts two word-wrapped labels in the left column of the settings tab. The status line sits at 3100 twips and is 560 tall. The MQTT state sits below it at 3660 and is also 560 tall. The Alerts box fills the right column from 2950, 1500 twips tall. ShowText3 copies its text into status_line, and MqttBridge::StateChanged is wired straight to QLabel::setText. The left column has no room left for anything else, so adding the feed and the calls means taking height from these two labels.

I'll make each of them a single line. That only works if long text stays readable, so both labels go through a small helper, ShowElided. It cuts the text in the middle and puts the whole text in the tooltip. Word wrapping isn't needed once the text is elided. The status line shrinks to 270 twips at 3030. The MQTT state moves into the right column, one 250-twip line under Alerts at 4410. To make room for it, Alerts drops to 1440 tall, ending at 4390. That frees the left column for the FeedBox, from 3300 and 960 tall, then a calls_state line at 4270. I'll add accessible names as the MQTT label has.

The feed and the call uploader must be built the same way in the window and in headless runs. So I'll create them once through ShareStation, which returns a StationShare holding both. Form1 keeps that as share_, and the headless runner calls the same function. The window routes both Notice signals into Tell, so a refused call shows up like any other message. The calls' StateChanged feeds the elided calls_state line. Headless instead says every state change and notice as one line. Form1 also needs Feed() and Calls() accessors, because main starts the feed after the window is built: the window itself never starts it. Headless does the same with options.feed and stops the feed on quit. I still need to check that the window stops the feed cleanly when it closes.

Order matters here. The feed is loaded before FeedBox is built, so the box starts from the saved settings. The calls' StateChanged is connected before share_.calls->Load(), so the state Load produces lands on the label. The feed's notices are connected before its Load for the same reason. Form1.h needs the StationShare include and the forward declarations, and the new members sit next to mqtt_state.

A test should check that the left-column pieces don't overlap: status, then feed box, then calls line. It should also check that the MQTT line sits below Alerts. For the elided labels, a long text should show a middle-cut string, with the full text as the tooltip, and a short text should show unchanged. A Notice from either object should reach Tell. The calls label should carry the state reported at load.